With accumulation on, a create that the page's checks refuse still adds a step to the step store. That step has an empty listing and whatever values the page reads at that moment. The joined program and the list of step titles then include steps that never produced any code. Only creates that actually wrote a program should be recorded. A refused create should leave the store as it was.

Right now the circular pocket StepRecord test expects three steps after two good creates and one refused one. The third step holds the last accepted diameter and an empty listing. The Fibonacci test does the same: its refused step keeps the depth read as 0 and has an empty listing. Because of these, the step editor's joining has to cope with empty step listings, and the CLI's joined output can contain separators with nothing between them. I want recording to depend on whether the create wrote its program, probably through the same check that LastCreateWrote reports. A refused create then adds nothing to the store.

In the tests, the circular pocket count goes from 3 to 2, and I drop the checks on Step(2) because that step no longer exists. In the Fibonacci test the count goes from 2 to 1, and the expectations about the refused step go away. The Fibonacci LevelCounts row for depth -2, max "0", formula, accumulate 1 changes its expected count from 0 to 1, so the level counting of that case probably needs a look too.

Once empty steps can no longer exist, the editor can build the joined text in a single pass, and the CLI's joined result may now have no recorded steps at all. In that case the CLI should return the refused status and print a message about an empty listing instead of throwing a usage error. The tests should pin down the step count and that the recorded steps still match what was accepted.